The file-association settings code writes its files through the document module's atomic-write helper. That ties a settings/OS-integration component to document internals just to save a file. Settings should write files through a general platform facility instead, and still report any failure as it does now.

Today writeFile in the file-association code creates the parent folder with QDir().mkpath. If that fails it returns a message naming the folder. Otherwise it calls docfile::writeFileAtomically and turns a failed WriteResult into "path: error". The only reason it includes document/DocumentFile.h is this one call. So settings code reaches into the document layer, which is the wrong direction for a dependency. The fix is to call a write helper that lives in the platform layer, platform::writeFileSafely, which returns a SafeWriteResult. I keep the mkpath check and the error format exactly as they are.

I am not copying the atomic-write logic into this file, because a shared platform routine is what the code needs. I still need to check that SafeWriteResult exposes ok and error with the same meaning. I also need to check that the document module now uses the same helper, or wraps it, so its behaviour doesn't drift. Tests should pin down three things: a successful write returns an empty string, a failed write is prefixed with the path, and a folder that can't be created still reports the folder path.